The plugin's output loses track of the host. On deactivation, a block-size change or a host reset, it does not return to a clean state. It also ignores the host's transport position, so the synth's block grid does not line up with the song. Rendering should restart cleanly and, where possible, follow the host timeline.

Today ResampledOutput::setHostRate drops or builds the libsamplerate converter, measures the read-ahead and restarts the host frame count at 0. It never resets the engine, and nothing else brings the converter or the engine back to a known state. Reactivation therefore carries stale converter history and stale engine voices. The plugin also has no way to pass the host's playing position down to the engine.

I'll have setHostRate reset the engine too. I'll add a reset() that calls src_reset on the converter if there is one, zeroes hostPosition_ and resets the engine. It must allocate nothing, because the plugin calls it from activate(). Rebuilding through setHostRate would allocate. I'll also add setTimeline, which forwards to PluginEngine::setTimeline only when there is no converter. At 44,100 Hz host frames are engine frames. At other rates, mapping song frames through the converter's lead is not worked out yet, so the grid keeps running from the last reset.

Tests should pin down three things. First, output after reset() matches a fresh instance at the same rate. Second, a timeline given at 44,100 Hz moves the engine's block grid. Third, a timeline given at another rate changes nothing.